Two benchmark sources each carry their own identical copy of a helper that builds a Gaussian-shaped GridSpectrum over a wavelength range. Any fix or tweak to that shape has to be made twice and can drift. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines Gaussian in its anonymous namespace. It takes first, last, height, centre and sigma, fills values[w] for every w from first to last inclusive with height·exp(−d²/(2σ²)), sets first and last, and returns the spectrum. The FRET engine benchmark has a character-for-character identical copy. Two copies of a spectrum generator invite silent divergence, which would make the pair-table and engine benchmarks measure different inputs.

I am moving the function into a shared header, gaussian_spectrum.h, under korin::bench. Each benchmark includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. That is simpler than qualifying every call. kDyes stays as it is, just below the using line. The shared version has to keep exactly the same inclusive-range loop and formula so the benchmark inputs do not change. The <cmath> includes in the benchmarks may become unnecessary, but that still needs a check. Nothing behavioural should differ, so a build of both benchmarks and matching spectrum values are the thing to confirm.